A tool stored in the settings with a path but no name shows a blank name on the Options dialog's tools page. After OK, it is probably saved back nameless. Such a tool should instead appear under its file name, and that name should be kept when the dialog is confirmed.

Right now initToolsPage copies each stored path and calls showToolName with g_settings.toolNames[i] whenever the path is non-empty. An ini entry like APP3 with no matching AN3 therefore fills the row's name field with an empty string. Whatever later reads that field back probably stores the blank, so the tool stays nameless. The fix belongs here at load time: if the path is set and the stored name is empty, I show toolDisplayName of the path. The registration flow already turns a path into a display name, so this row gets the same form, with no directory and no extension.

I keep the derived string in a local std::wstring. That way the c_str pointer is still valid when showToolName runs. Rows with no path still show an empty name. The test should place a nameless entry at row 3 and check three things: the field reads "no name", the existing named rows are unchanged, and after OK g_settings.toolNames[3] holds "no name".